Some Wine packages do not put the wineserver socket in the usual per-user temporary folder. Instead they keep it in a private folder and write that folder's name into a file called "wineserver" inside the prefix. The launcher only looks in the classic location, so it misses a running Wine for such prefixes. It can then write registry settings behind Wine's back. The launcher should also detect a running server in that named folder, but only when the file holds a plain folder name.

Right now the prefix backend decides whether Wine is running by checking for a server socket at WineServerSocketPath(prefix, root). That path sits under the temporary root and ends in a "/server-…" component. The backend then refuses writes, and WhyNotWritable says "Wine is running for the prefix". Some packaged Wines put the socket under a differently named folder below the same root and record that name in prefix/wineserver. In that case our check finds nothing, and SetValue writes user.reg while the server holds it. I need the backend to read that file and also check root + "/" + name + the same "/server-…" tail. It should keep checking the classic path too.

The file's contents come from outside, so I accept only a plain folder name: no slashes and nothing like "../x". Otherwise a crafted value could point the check outside the root. I probably also want to trim a trailing newline. It is worth a look whether an empty or missing file should simply fall back to the classic path.

The test fake currently builds its socket path from prefix and root itself. I'll change TFakeServer to take a full socket path, so one helper covers both layouts. The existing test passes WineServerSocketPath explicitly. The new case writes "wine-Ab3_x.9" into prefix/wineserver, serves on root/wine-Ab3_x.9 plus the "/server-" suffix of the classic path, and expects WritesThroughWine to be true. It then rewrites the file to "../wine-Ab3_x.9" and expects false while the same server is still listening. That pins down that only a plain name is honoured.